The check that drawing commands do nothing without a window sits alone in the GL drawing tests and only closes a driver it never opened. It should run after a real window has been opened and closed, so the no-window behaviour is tested after actual teardown.

Today GLDriverClosed.CommandsWithoutAWindowDoNothing calls InstallGLDriver, then CloseGraphics straight away, sets the colour to white, and issues DrawRect, DrawOval, ClearScreen and PresentFrame. It then expects pixel (1,1) of a 2x2 CapturePixmap to read 0. Because no window was ever opened, the test only covers closing a driver that never had one. It does not cover the state left after a real window is torn down, which is where stale state would most likely show. It is also a plain TEST outside any fixture, so it probably skips whatever set-up the window tests rely on.

The WindowTest modes test already opens a window, closes it with CloseGraphics, and asserts that GLWindowOpen and GLDisplayModeSwitched are 0. I will move the same draw, clear, present and capture sequence to the end of that test, after those checks, and rename the test to cover the new part. I will then delete the standalone test from the drawing file. The check must still require the captured pixel to be 0 after the window is gone. The moved sequence will not reset the colour first, so I should check that the colour left by the earlier part of that test would make a stray draw visible.